Pasting a picture that can't be turned into the image control's working format misbehaves. A huge one-bit-per-pixel picture, for example, decodes fine but is too large to become a 32-bit picture. With Shift held, the user is still asked about unsaved measurements, and the current document may be given up for a picture that then fails. Such a paste should change nothing, ask nothing, and leave the window, its picture and its measurements as they were.

Today `ClipboardPicture` returns whatever `QGuiApplication::clipboard()->image()` gives, and only a null image counts as "nothing to paste". The Shift path in `pasteMnuClick` checks `picture.isNull()` and then calls `CanClose()`. `PasteAImage` also only tests for null before `FImage->SetPicture`, `SetLoaded(true)` and `ResetUndoState()`. A picture in a compact format such as `Format_Mono` passes these checks, but it probably fails later when it has to become `Format_ARGB32`, the control's format. By then the user may already have been prompted and the old document given up. The real test of "can this be pasted" is whether the conversion succeeds, so it has to run before anything is asked or changed.

I'll add a small helper that passes null or ARGB32 images through untouched and otherwise converts. Moving the image into `convertToFormat` lets Qt reuse the buffer where it can. Its null result on failure feeds the existing null checks. `ClipboardPicture` uses the helper, so the Shift path bails out before `CanClose()`. `PasteAImage` uses it too, because other callers may hand it unconverted images; for a picture that is already ARGB32 the second call costs nothing. The paste menu item may still show as enabled for such a clipboard, since `ClipboardHasPicture` only checks `hasImage()`. The tests should add a "too wide" clipboard, for instance a 100,000,000×1 mono image whose ARGB32 conversion is null. Across empty, loaded and Shift windows, they should check that no prompt appears, the same single window remains after deferred deletes, and the loaded state and measurements are unchanged.